The image loader's byte limit binds only images it fetches over the network. An image cached while a higher limit applied keeps loading from the cache after the limit is lowered. A cached image larger than the current maximum size should give no image, the same as a fresh download of that size would, while small images keep loading normally.

KVImageLoader lets callers set Limits, including maxBytes. It probably checks that limit only while a reply is being downloaded. When isCached reports that an address is already stored, the cached bytes are probably decoded and handed back without being checked against the limit in force now. So the limit depends on when the image was first fetched, not on what the caller asks for today. I want the cache path to apply the same maxBytes check as the network path. Clearing the cache whenever setLimits is called is the other option the code suggests, but it is the wrong fix: it would also throw away small images that still fit. The lookup and the response should stay uncached-equivalent, meaning a cached entry over the limit gives a null image just as an oversized download does. Whether the oversized entry should also be evicted still needs a look.

The test serves a red PNG padded with 64 KiB of zeros and marked cacheable with max-age=3600. It loads that address and asserts both that it decodes and that isCached is true. It then lowers maxBytes to 32 KiB and expects the same address to come back null. Last, it loads the small red.png to confirm that ordinary images still work under the lower limit.